Tests using the scripted test server can only poll requests() to learn whether the client's line has arrived. That leads to sleeps or racy checks. Tests need a way to block until a given number of lines have been received, with a time limit, so they stay reliable and fast.

Right now ScriptedServer::serve reads a line from a connection and pushes it onto requests_ under mutex_. Then it sends the canned reply_. A test thread that wants to assert on requests() has no signal that this has happened. It has to sleep or spin, which is flaky under load and slow when it pads the wait. The fix is a condition variable paired with the existing mutex_. I make it mutable, like the mutex, so a const method can wait on it. I notify after the push, outside the lock_guard scope, so waiters wake without contending on the lock, and before the reply is sent. A waiter can then see the request even if the send fails.

wait_for_requests takes a count and a millisecond limit. It uses wait_for with a predicate of requests_.size() >= count. Spurious wakeups are handled that way, and so is a count that is already reached, which returns true at once. On timeout it returns the predicate's final value, so false means the limit passed first. The header needs chrono and condition_variable. Tests should check both outcomes: it returns true once the client's line arrives, and false after the limit when fewer lines come in.